When a curve barely moves, for example a derived mean that sits at 12 V and varies by a few millionths, the value axis shows several ticks that all read the same number. The reader cannot tell the ticks apart, so the axis is useless for exactly the signals where small changes matter. Tick labels should carry as many significant digits as it takes to make every tick on the axis distinct. Ordinary axes should look as they do now, with six significant digits, and the text should still follow the locale's number format.

The value scale draw, evplot::QwtValueScaleDraw, probably formats each tick on its own with the locale's 'g' format at six significant digits. With ticks like 11.999998, 11.999999, 12.0 and 12.000001, six digits round all of them to "12". The fault is that each label is formatted without regard to its neighbours. Only the whole set of major ticks shows how many digits are needed.

So I want the draw to look at the major ticks of its current scale division. Starting at six digits, it formats every tick and raises the digit count until all the strings differ, with a sane upper bound near what a double can hold. Then it uses that count for every label. I keep 'g' rather than switching to fixed decimals derived from the tick step. Fixed decimals would change how ordinary axes look and would lose the scientific form that 'g' gives for very large or very small values. Because 'g' drops trailing zeros, the tick at 12 still reads as the plain six-digit "12" even when its neighbours need eight digits. The count must be worked out again whenever the scale division changes, and any cached label text has to be dropped at that point. Otherwise stale six-digit labels survive a rescale. That cache part still needs a look at the base scale draw.

The test should pin this down in two ways. First, a real plot with a curve spanning 12 ± 2e-6 must produce distinct labels for every major tick, one of which is the locale's six-digit form of 12. Second, the draw on its own, given hand-made divisions, must choose the right digit count. Half steps from 0 to 1.5 need six digits, ticks a millionth apart around 12 need eight, 1234567.5 against 1234568.0 needs eight, and 1e6 against 2e6 stays at six. Each label must equal QLocale().toString at that digit count.